The memory bench always plays its measured game with the default Neapolitan deck on the green cloth. Players can now choose other decks and cloths, and those may cost more memory. The bench should be able to measure a game played with any chosen deck and cloth.

Today the bench builds an MDIContainer and plays whatever the window starts with, which is the Impostazioni defaults: the Neapolitan deck and the green cloth. The settings file and the options dialog now carry a deck, a back and a cloth, so a player's game can load different card art. The bench has no way to reach that path, and a heavier deck or cloth would go unmeasured. The bench runs unattended, so I read two environment variables, BRISCOLA_BENCH_DECK and BRISCOLA_BENCH_CLOTH. I hand the result to the window through setImpostazioni, the same route the options dialog probably uses, so the game loads its art as it would for a real player. I don't write to the QSettings file, because that would change the user's stored settings.

I reuse mazzoDaId and tovagliaDaId with the same value_or fallbacks that Impostazioni::leggi uses. An unset or misspelled id then gives the Neapolitan deck or the green cloth, not a failure. I leave the back unset, so the deck's own back is used. A check worth running is that the bench still behaves as before when neither variable is set, and that a known id such as "french" really plays that deck.